The test suite waits on asynchronous events, such as log refreshes, timers re-arming, download progress and local-socket replies, using timeouts that differ from file to file: 30000 ms here, 2000 or 15000 ms elsewhere, and some waits keep the QTRY default. On a slow or loaded machine the short ones fail for no real reason, and the ceilings have no shared meaning. Every such wait should use one project-wide event-wait ceiling. It is a watchdog, not a timing claim, so flakiness is fixed in one place.

In this file the log-window tests wait up to 30000 ms for three things. The first is the title to read "korveld Log" / "Resoconto korveld" after the first 10 ms refresh. The second is at least two insertions to arrive before the close path runs. The third is `TimerResoconto` to be armed again. An existing comment already says the wait is a watchdog and not a time figure. The literal still repeats a policy choice that other test files make on their own: 2000 ms for the single-instance socket replies, 15000 ms for the updater checks, and the default QTRY timeout for the stage returning to Idle. None of these bounds is what the tests are about, and the short ones are probably what breaks under load.

I want one named ceiling that every such wait shares, `orvtest::kEventWaitMs`, in a small support header `support/Watchdog.h` that each test file includes. A per-file constant or a larger literal would let the values drift apart again. Changing the QTRY default through a macro would hide the intent and would not touch the explicit `_WITH_TIMEOUT` calls. Here I only swap the three literals and add the include. The assertions after each wait stay exactly as they are, including the 2000 ms period, the OneShot mode and the "korveld.log (27 bytes)" label.

A longer or shared ceiling exposes places where a test really depended on timing. The slow-download test needs a body long enough to outlast any wait, and the updater's progress text gains dots depending on how long requests take, so it has to be checked apart from the rest of the event. Those fixes belong in the other files. For this file, a test should still show that the refresh, the insertions and the re-arming happen, and the ceiling should only bound how long a hang can stall the run.